The test that checks an unanswered mail link logs nothing of its content waits a fixed 100 ms for the launcher's output before inspecting what was captured. On a slow machine the launcher may still be running then, so its words could slip past the check. The test should wait until the launcher has truly finished.

In logsAnUnansweredLinkWithoutItsContent, the test opens the link and waits until the log says "Aucun programme de messagerie". It then sleeps for 100 ms with QTest::qWait, restores the captured output and checks that neither the secret nor the address ("client@" or "client%40") shows up. That sleep is a guess. If the launcher's process is still alive after it, anything it prints lands after the check, and the test passes without having checked it. That is the case the test exists to catch.

The launcher is probably a QProcess parented to the application. I would rather wait on that than on time: QTRY_VERIFY_WITH_TIMEOUT until QCoreApplication::instance()->findChildren<QProcess*>() is empty, with the same 10000 ms bound as the log wait. This depends on the program deleting or reparenting its process once it ends, which still needs checking in MailLink. If it does not, this wait runs out and the test fails. The file also needs the QProcess include.